The terrain renderer spends time walking, building and filling every cell the frame plan covers, even cells that cannot show up in the picture. That includes cells beside the view, behind or below the eye, above or below the rows being rendered, and beyond seven dust distances. We want that work skipped so frames render faster, especially with several threads. The output must not change. Every pixel and the count of pixels written must match a render without the skipping, in both Final and Raw modes, with shading deferred or not, and with one, two or three threads.

Today the parallel frame builds each unit's triangles whole and hands them to every thread. The same plan from PlanWalk drives every cell, whether or not it can reach the picture. I am adding a view cull, built from the elevation pyramid when viewCulling is on and a pyramid exists. It projects blocks of cells, first blocks of 64 along a unit and then blocks of 8 inside any block it cannot leave out, using their height range from the pyramid. A block is dropped if it falls outside the columns and stored rows a span can write, with a pixel and a half of margin, or if its nearest point is past the dust cut. Cells with a corner behind the eye are handled through W, which is affine. Where any coordinate is not finite, the cull answers Unknown and keeps the block.

I prefer a conservative screen-space cull to tightening the walk plan itself. The plan's order and shading must stay exactly as they are, and a cull that only removes cells that would write nothing cannot change a pixel. The margins allow for truncating corner columns and rows towards zero and for rounding in corner coordinates, so nothing at an edge is lost. The threaded side also changes. Units are cut into pieces of at most 256 cells and held in a ring of slots. Each slot lists, per thread, the triangles that reach that thread's rows, so threads skip triangles meant for other bands.

The risky cases are cells at the left and right edges of the picture, cameras below the terrain or looking straight down, banked cameras, and a short dust distance. Deferred shading is another. There the threads walk ranges of rows apart, so the per-thread reaching lists must be right. The existing thread test in ParallelFrame should loop over deferred shading as well.

The new test runs six such cameras, with the grid at 96 so that blocks end near the picture edges. For each camera, mode and deferral setting it renders once without the cull and single-threaded. It then checks that bytes and pixelsWritten are identical with the cull on, for each mode, each deferral setting and one to three threads.